The hot-path test that runs ten thousand blocks with notes and parameter changes ends with three separate equality checks for events, parameter points and reports. I want those folded into one compact check that still shows all three counts when any of them is wrong.

Right now the end of the test makes three EXPECT_EQ checks, each against 16 * 10000: one for events, one for points, and one for rig.reports minus reportsBefore. The test suite is being tightened file by file, and these three lines say one thing: all three flows moved the same amount of work. I can compare a std::tuple of the three counts against a tuple of three 160000 values in a single EXPECT_EQ. If one count goes wrong, gtest still prints both tuples, so the failure message keeps all three numbers. That is better than joining them with && inside EXPECT_TRUE, which would only report false.

To do this I include <tuple>. The counts are probably plain integers, so the class template argument deduction for std::tuple should produce element types that compare cleanly against int literals. The types of events and points still need a look to confirm. Writing the literal 160000 instead of 16 * 10000 drops the link to the block count, but the comment above the check still explains what it means. The allocation check that the test is really about, seen == 0, stays the same.